Report and export titles name the search folder and file pattern by reading whatever folder is currently selected. Suppose a user scans one folder, picks another folder without scanning again, and then prints or exports. The title then names the new folder, while the rows listed still come from the old one. The output misdescribes its own contents. Printed reports and exported files should always name the folder and pattern of the listing they actually contain, however the selection changes after the scan. Before any scan has recorded its listing, they should keep naming the current folder and pattern.

The application state keeps `CartellaRicerca` and `PatternFile` as the live selection. `folderText()` concatenates them, and that is what `lblCurDir` shows. Report and export titles probably build their folder name from `folderText()` as well. As a result, the titles follow the selection rather than the scan. The state already records two other things about the last scan for reports and exports: `totCartelle` and `scanScope`, which holds the `TipoRicerca` it ran with. The folder and pattern are the missing piece of that snapshot.

I want to add a `listedFolderText` field next to those two, filled in when a scan completes. I also want a `listingText()` accessor that returns it, falling back to `folderText()` while the field is empty, so a state that no scan has written yet still yields a sensible title. I'm keeping `folderText()` unchanged, because the label really should follow the live selection. An alternative would be to stop updating `CartellaRicerca` until the next scan, but that breaks the label and the next scan's input. Stamping the text into the state at scan time is the narrowest fix.

Beyond this header, the scan-completion paths need to set `listedFolderText`. That means the GUI scan and probably `ListCommand::scanInto`, which already writes `totCartelle` and `Intestazioni` into the state. The report header builder and the export writers then need to call `listingText()` instead of `folderText()`. One edge case is a scan that fails or is interrupted: it probably should not overwrite the previous listing's text, so that needs a look at where the fields are written. A test should scan folder A, change `CartellaRicerca` to folder B, and check that the report and export titles still name A plus its pattern. It should also check that a fresh state's `listingText()` equals `folderText()`. I'm also reordering the includes and reformatting the struct's braces and comment alignment while I'm in the file.